The test helper that builds version-resource blocks does not match what the resource compiler produces. For a leaf block, it puts the alignment padding after the value into the block's length. Real stubs do not count that padding. The fixtures need to match real output so the version reader is tested against data it will actually meet.

Right now `block` writes the key, pads, appends the value, pads again, then appends each child with padding. Only after all that does it store `out.size()` as the length in the first two bytes. So for a leaf block whose value ends off a four-byte boundary, the recorded length includes the trailing padding. The resource compiler stops a string's length at the end of its value. The fixtures therefore only exercise the friendlier layout. The reader side, `read_block`, used to reject a block when its padded children offset went past `end` and its value length was not zero. It probably failed on real data for that reason. It is being changed to clamp the offset to `b->end` and always succeed.

I take the size right after inserting the value, but only when there are no children. Blocks with children still count everything, including each child's padding, because that is how nested blocks are laid out. The padding bytes still go into the buffer so the next sibling stays aligned. I use zero to mean "no leaf length" and fall back to `out.size()`. That is fine because a leaf always holds at least its header and key. A test should build a leaf whose value ends unaligned and check that reading the version still finds the strings.